There is no place in the settings screen to set the chat ids: the id this workstation uses and the id of the other workstation. If two machines end up with the same id, their messages cannot be told apart. Users should be able to enter both ids there and have them take effect at once. Empty ids, or the same id on both sides, must be refused with a message.

The basic settings workflow already handles themes, passwords and the database folder. It has nothing for chat identities, even though the chat code reads chatOwnId and chatOtherId from the clinic context. I'll add read accessors so the tab can fill its two fields. I'll also add a save method that returns whether it succeeded. The tab ignores that result, but the test can check it. Input is trimmed first, so a blank space counts as empty. If either id is empty, or the two are equal, the user gets one message and nothing is stored.

On success I write both setting keys (CHATBENIMID, CHATDIGERID) and update the context fields, so the change takes effect without a restart. The poller also needs the new own id, because it probably counts unread messages by recipient. If I only persisted the settings, the running poller and any open chat session would keep using the old ids. The settings tab needs the two line edits and a save button wired to this method. The test should cover three things: "1"/"1" and " "/"2" are both rejected with the exact message text and nothing is stored; a valid pair is saved to settings; and the valid pair shows up in both the context and the accessors.